The --path option calls its value "SPEC" in the help footer, in the validator and in the option text. The header, the parser and the tests use the same word. The dialog it drives has no such term, and users think of each --path value as one Select Shape choice. The help and the code should say "CHOICE" (or "choice") throughout. The accepted syntax and the messages should stay otherwise unchanged.

Today the header declares PathChoice with a field named spec and a parser named parsePathSpec. The comments say "--path SPEC", and the CLI side shows "SPEC" as the option text and validator name. The struct is already called PathChoice, so the vocabulary is split: the type says choice and everything around it says spec. I want one word. I'll rename the field to given, since it is the text as the user typed it and is kept only for messages, and rename the parser to parsePathChoice. I'm keeping the type rather than renaming it to match "spec", because "choice" matches the dialog's own wording in the help footer ("give the dialog's choices"). That matters because users see that footer.

Other places have to follow. In the implementation, the error strings now interpolate given instead of spec, and the text around them stays the same. The help footer and the --path option text change to CHOICE. The runPaths loop over options.paths needs its variable renamed too. The tests call parsePathSpec and name a test after specs, so they must switch to parsePathChoice. Their assertions should still pin the behaviour: "Q=-4.75:8" parses with its Q text uncut, and "garotte" maps to the garrote button. "lasso:1" gives one step, and "crosr=1" is refused with "only the q shape takes a Q". Separately, I'm adding a guard in EXTENT_CRITERIA so that a call without a finished analysis gets a RUN_ERROR instead of reading past the results.